A roll's picture and WAV paths are built in the picture writer and the WAV renderer, away from the module that names every other output of a roll. The picture extension is even glued on by hand there. All output names for a roll's outputs should come from that one naming module. That way MIDI, expression, picture and sound files cannot drift apart.

Today the WAV renderer defines WavPathFor and the picture writer defines PicturePathFor. Each one pulls in CRollscribeDoc and the output-names header just to call OutputPath with the document's directory and title. PicturePathFor also builds its extension by prefixing "." to PictureExtension. The naming header says every output's name is made there, so these two helpers contradict it. They also make the drawing and audio code depend on the document class.

I'll give the naming module a single function that takes the document and an extension and forwards to OutputPath. The header gets a forward declaration of CRollscribeDoc, and the source includes it. I prefer this to keeping per-kind wrappers, because the extension constants already distinguish the outputs. I'll add constants for .png, .svg and .pdf. PictureFormat gets PictureOutputExtension returning them, and PictureExtension derives the dotless name from it by skipping the first character. The outputs writer then calls the new function, so neither the picture writer nor the WAV renderer has to include the document class. Tests should pin that picture and WAV paths come out as before, for example TITLE_BAR_e.png beside the roll, and that PictureExtension still returns "png", "svg" and "pdf".